When checking a file or the whole project, the conversion error dialog shows only the bare cause, such as "Неверный символ" or "Неверный номер кадра". With several programs in a project, the user cannot tell which program or which line is at fault unless they look at what the editor has selected. The message should also name the program, by number and name, and the line. For example: "Неверный символ\nПрограмма 2 (text), строка 2".

Right now CheckFileActionExecute and CheckAllFilesActionExecute ask one "Проверка" question whose text is only the conversion error. They also select the failing line in the editor, and the editor tests pin that behaviour. The error line is already known, since errorLine() and the cursor's blockNumber() both report it zero-based. What the text lacks is context. The program number looks one-based: catalog entry 0 is shown as "Программа 1" and entry 1 as "Программа 2". The name appears in parentheses, and the line is one-based, so block 2 becomes "строка 3".

I want a single formatter for this text rather than building it separately in each check path. The device write and verify paths refuse on conversion failure too. Their test expects the same form, "Программа 2 (ПЛОХАЯ), строка 121" for a failure at index 120. Sharing one formatter keeps "Проверить проект" and the device commands in step. The line goes on a second line after "\n", so the cause still reads first. In the editor tests I only update the expected texts. The first-error check and the check-all check, which stops at the second entry, pin the program index, the entry name "text" and the one-based line. Selection, the current entry and the error line stay as they are.